Two source files each carry their own nearly identical bilinear sampler: one reads float images, the other reads 8-bit images. Both return -1 when the 2×2 neighbourhood falls outside the image. The duplication should go away in favour of one shared sampler, so that a fix or change to sampling happens in one place.

In facefinder, `sample` floors the point and returns -1.0f if x or y is negative, or if x+1 or y+1 reaches the image edge. Otherwise it blends the four float pixels, computing the weights in float. In photoholes, `sampleAt` does the same on uchar rows, with double weights, and casts the result to float. The two differ only in pixel type and in the precision of the interpolation. So I'm making one header template, `bilinear`, parameterised on pixel type and arithmetic type. `sample` in facefinder keeps its signature as a thin wrapper using float/float. In `refineFace` I call the template directly with uchar/double. That keeps each caller's current precision instead of forcing both onto one.

The template has to return float and keep the -1 sentinel exactly. The same bounds test must hold, so the last row and column stay rejected, because callers test `>= 0` to detect leaving the image. Tests should check both instantiations against the old formulas: interior points, the exact boundary where x+1 equals cols, negative coordinates, and integer-coordinate points returning the raw pixel.